After each edit, the find bar searches the whole document again on the event loop. With a large document and a costly regular expression, typing stalls until ICU's limits make the search give up. Searching after edits should never hold up typing. The matches the bar counts and highlights must always belong to the text as it stands when the bar is told, even when more edits arrive mid-search. A search that is too costly should also give up after a bounded time on the clock.

Today TextFinder refreshes its matches after edits by calling computeMatches on the main thread. It goes through the member collect, which reads the live text and its own pattern(), regexOptions() and isWholeWord() helpers. The only brake is ICU's step and memory limit, so a heavy pattern on a long text takes a while before it counts as too costly, and while it runs the window does not answer keystrokes. I want the after-edit search to run on a pool thread, working on a copy of the text and a copy of the FindOptions. For that, collect needs a static form that reads only its arguments. The pattern and options helpers become free functions over FindOptions, the whole-word helper a free function over the text and a range, and the member collect stays as a thin wrapper for Next, Previous and Replace.

The risk is stale results. I add a generation counter that moves on every change of the text or of the search. A search carries its generation back to searchEnded, and its matches are taken only if the generation still agrees. If the text changes while a search is running, I don't start a second one at the same time. I set m_searchAgain and launch one more search when the current one ends. m_searching tracks whether one is in flight. The result comes back as SearchResult: the matches, an error and tooCostly. The call back to the event loop should probably be guarded with a QPointer, in case the finder is gone by then. Alongside ICU's limits I add a time budget of about a second for regular expressions, and the isTooCostly comment needs to say so.

Tests should pin down two things. First, every finderDidUpdate reports a match count equal to the text's count at that moment, even when edits land while a search runs. Second, the last edit's match ends up counted and highlighted once typing pauses. The existing too-costly journey should still pass within its time bound.